When I open Preferences no control starts out with a focus ring, but as soon as I pick another tab a control on that page already shows one. Picking a tab should leave focus on the page itself, as the window does when it opens, and a ring should appear only once I press Tab.

Today the `PreferencesWindow::Content` constructor calls `setWantsKeyboardFocus(true)` on the content. That is why the window's initial focus rests there and nothing is ringed. The tab pages added through `tabs.addTab` do not take focus themselves. So when a tab is picked, focus probably passes through to the first focusable control inside the page, and that control draws its ring.

I could fix this in each page class's constructor, such as `TablePreferences` and `InfoPreferences`. That spreads the rule across files, and it is easy to forget for a future page. Instead, after all the tabs are added, I loop over `getNumTabs()` and mark every `getTabContentComponent(i)` as wanting focus. Each tab gets real content when added, so the pointer should not be null. A side effect is that each page becomes its own stop when tabbing, and pressing Tab moves on into its controls. A test should pick each tab and check that the page is the focused component and that no child control holds focus.